With --verbose, varnex-cli should echo the engine's log on the error stream in one consistent way. Commands that report their progress through the log (read, and exporting a record) should show every entry. The rest should show only errors, warnings and entries logged regardless of level, without debugging noise such as the loader's catalogue dump. Non-verbose runs stay silent.

Two sinks do this job today. VerboseLog ignores both the severity and bLogAnyway, prints every line after its prefix when verbose, and always returns true. FaultEcho is used by LoadDisk, OpenDisk, list, vars and the text-listing path of export. I still need to check exactly what FaultEcho filters. Whatever it does, having two classes for one job means each command's --verbose output depends on which class it happened to pick.

I will replace both with a single CliLog that takes an Echo mode, defaulting to Faults. In Faults mode an entry is shown when eSeverity <= sev_2_Warning or bLogAnyway is set, which needs Severity.h in the implementation file. Read and the record export's WriterContext ask for Everything, because they narrate their progress through the log. The rest keep the default. Without verbose nothing is written and the call returns true. When something is written, the result is the stream's state, so a failed error stream is reported instead of hidden.

Tests should pin down four things. With verbose, list shows warnings but not debug entries. An entry logged with bLogAnyway appears even at a debug level. Read echoes its progress lines. Without verbose, stderr stays empty.